The metafile replay tests only feed well-formed records. I want assurance that records of any type with garbage or truncated bodies never break the translation. Unusable records should be skipped, and every page should still come out starting with a save and with balanced q/Q nesting. A single malformed record in a real metafile must not corrupt the whole page.

The existing MetafileRecords tests build hand-crafted records through TPDFMetafileCanvas and compare the exact output, such as the PolyDraw case. They say nothing about bodies that are too short, too long, or full of out-of-range values. A record handler that reads past its body, or that emits a Q without a matching q, would slip through. I don't want to enumerate a malformed case per record type. Instead I'll sweep every type from 1 to 122 with pseudo-random bodies. A small inline linear congruential generator with a fixed seed keeps runs reproducible, and avoiding std random engines keeps the sequence identical across platforms.

Bodies run up to 159 bytes. They mix small values with frequent 0xFF bytes so that counts, sizes and handles take both plausible and huge values. I draw a Rectangle first so the page isn't empty. The test can't pin exact output, so it checks only the invariants: the output is non-empty, the first line is "q", and q/Q depth returns to zero. Eight rounds reuse the advancing generator, and the round number is reported on failure. If any handler overreads or leaves state unbalanced, it needs fixing to bounds-check and skip the record.